Only the desktop window refuses a bad standard uncertainty, such as a negative number or text that is not a number. It builds that warning itself, so the web version cannot show the same message in the same words. Both front ends should refuse the same entries with the same translated title and text. An empty field or a number of 0 or more should still be accepted.

Today UncertaintyFields::values skips an empty field and parses the rest with ui::parseNumber. When there is no number, or the number is below 0.0, it builds a QMessageBox from its own tr strings: "Not an uncertainty", and a text that quotes the entry through ui::quoted. The rule and the wording live in the Qt widget, so the web bindings have nothing to call. The shared words module already holds conversionError and outcomeBox, so that is where the refusal belongs. I'm adding uncertaintyRefusal(language, typed, nonNegativeNumber). It returns nullopt for empty text or an acceptable number, and otherwise returns a MessageBox. That box uses the same sentences, translated under the "UncertaintyFields" context, and quotes the entry with quoted().

Parsing stays with each caller. Qt and the web each have their own parseNumber and locale, so the function takes a bool rather than parsing itself. The Qt widget then calls it through report::qtLanguage and shows the title and text, still as plain text. The web side adds uncertaintyRefusalOf, which returns null or {title, text}. Tests should pin down that empty or nonnegative input gives no box, that 0 counts as acceptable, and that negative or unparsable text gives the exact title and quoted text. The existing translations probably need to move from the widget's context to "UncertaintyFields", which still needs a look.